The screenshot renderer captures the interface dialog only with a bare port name, so neither USB mode radio button is shown checked. Now that switchable readers (6401–6415) get listed, the renderings should show the dialog with "Virtual Com" checked for a Qel virtual COM port and with "HID Mode" checked for a switchable reader in keyboard mode.

Today renderAll sets PortName to "/dev/ttyUSB0" with baudrate 9602 and saves one "interface_dialog" image. That name lacks the "[Qel Virtual COM Port]" suffix the dialog's OK stores, so the selection probably does not count as a Qel virtual COM port, and the rendering shows no mode. Storing the name the way OK stores it should make "Virtual Com" appear checked. The switchable readers 6401–6415 now pass the article number filter, so a name like "USB: 6402-0815 HID" can appear in the list. A second dialog set to that name should show "HID Mode" checked, saved as "interface_dialog_hid_mode".

I am adding a separate scope but no second restore. The restore of port and baudrate 19200 moves to the end of the new block, so both captures run before the settings go back. I still need to check that sampleDevices() includes both entries so the selection actually lands on them. Otherwise the radio buttons would stay unchecked and the new screenshot would prove nothing. The mode-switch behaviour, where the name is cleared or message 522 is shown, is not exercised here. Only the static state gets rendered.